The CSV files written by the summary and variants commands are UTF-8 without a byte-order mark. A spreadsheet on Windows then misreads the Polish letters and symbols in the headers and cells (Tytuł, Spód zwieńczenia, m³), so the export is garbled for most users. Both exports should open correctly there while staying UTF-8. Separately, the command-line error messages that name a file close its name with a straight ASCII quote; they should use the Polish quotation marks that the other messages are moving to.

The tests for the summary and variants commands read back the CSV each one writes and compare the header byte for byte. The summary test takes everything before the first "\r\n" and expects it to begin directly with "Plik;Tytuł;…". The variants test reads the first line with getline and expects "Rodzaj pala;…;Uwagi\r". Neither export begins with a UTF-8 byte-order mark. Without one, Excel on Windows probably reads the file as the system code page, and every ł, ń, ó and ³ comes out wrong.

I want to keep the files UTF-8 and put EF BB BF at the start. Writing CP1250 instead would break on "m³" and on any character outside that page, and it would tie the file to one locale. The BOM belongs in the shared table CSV writer, where the TableCsv test already expects it, so both commands get it from one place. The test there now searches for "\r\n" from 19 instead of 16, which is the same header moved three bytes along. In these tests the expected first line of each file gains the three escaped bytes. The long string literals only re-wrap around them, and no column changes. Line counting in the summary test searches for "\r\n" and is not affected by the prefix.

The BOM is part of the first line as read, so the variants test's getline header now starts with it, and the tests should pin down that it sits at the very start, once. The data rows that follow must stay byte-identical. The first row read after the header must not carry a BOM of its own.

The second change is to the stderr messages for entries that cannot be read: a broken symlink, a symlink loop, and a FIFO. They now close the file name with ” instead of ASCII ". That matches the „…” style the reader's messages are moving to, and the opening mark is probably „ too. I only assert the closing mark and the Polish reason after it, as before, so the test stays tolerant of how the name is opened. The check that no command waits on the FIFO stays as it is.